Report screens freeze while a query runs. A modal progress window blocks the whole screen until the read ends, and no rows show until then. On large lists, users want the rows to appear block by block as they are read. The screen should stay usable meanwhile. Pressing 查询 again should start the read over, and closing the screen should stop it. Totals should appear once all rows are in, and export should wait until the list is complete.

Today `ReportScreen::fillList` clears the list and opens a `WorkProgress` window. It runs the caller's fill synchronously into a local `ReportRows`, then hands the rows to `m_list` at the end. On a `DbError` it still sets the rows read so far and rethrows. Because everything happens on the GUI thread, nothing appears until the query finishes. Totals are shown after the call, so the screen stays busy for the whole read. That blocking is the cause of the problem.

I'll replace `fillList` with `readList(DbSession&, BackgroundRead::Job)`, which hands the work to a `ListFill` owned by the screen and bound to `m_list`. Subclasses can reach it through a `fill()` accessor. The job receives `ReportSessions` and returns a finish step that runs on the GUI side once all is read, so totals such as `queryCardSales`'s go there instead of after the call. Every subclass that used `fillList` must be rewritten: each lambda has to capture filter values by copy and not by reference, because the read outlives the click handler. The member register screen needs the same treatment in its own `fillRegister`.

The edge cases are these. Export must not run on a partial list, so `readingChanged` disables `Button2`. A `m_readState` label shows "正在查询…已读%1条" only while reading. Closing has to stop the thread, so I override `hideEvent` and call `stopAndClose()` only when the event is not spontaneous, which leaves minimising alone. Tests should check three things. Rows read before an error stay in the list. A second 查询 restarts cleanly. Hiding the screen stops the read, and the export button re-enables after the read ends.